In `TableView::getItemPath`, the code that finds an item's directory tests `parentId` twice: once for zero, then again for non-zero. This makes it look as if both branches could run. The zero and non-zero cases should read as clearly exclusive, with no change in behaviour, so the path lookup is easier to follow and safer to edit.

Today, when `parentId` is 0, the function looks up the node's own row in `m_directoryTable`. If that row exists, it returns its full path. Otherwise it falls out of the block, declares an empty `directory`, and then checks `parentId != 0`, which is false, so it skips the parent-row lookup. When `parentId` is non-zero, the first block is skipped and the parent row is looked up, failing with `kCopyLookupFailure` if it is missing. The two conditions exclude each other, but written as separate `if`s with a declaration between them, they read as two independent steps.

I will declare `directory` before the branch and turn the second test into the `else` of the first. Control flow stays the same. For a top entry with no own row, execution still leaves the branch with an empty `directory` and goes on to whatever follows, which I should recheck. Tests should pin down three cases: a top entry with its own row, a top entry without one, and a child whose parent row is missing.